Each workout type (fixed, fixed interval, variable interval, their Kelm5 variants and multi-erg) computes its totals and averages with its own hand-copied loops. These cover calories, watt-minutes, average heart rate, time-weighted stroke rate and average drag factor. The copies have already drifted in small ways: this file has an extra "any rate set" check in stroke rate, and another file folds zeros into the drag sum. Nothing is visibly wrong yet, but the next fix will have to be made in many places. I want one shared definition of each calculation, with every workout returning exactly the numbers it returns today.

In this file, `getWorkoutCalories` and `getWorkoutWattMin` return the stored total when it is non-zero, and otherwise sum `splitCalories` or `splitWattMin` over `splits`. `heartRate` averages the non-zero split heart rates as a float and truncates, returning 0 when none is set. `strokeRate` weights each split's rate by its share of the total time. Splits without a rate still count toward that total time. It returns 0 for an empty list, for zero total time, or when no split has a rate. The Kelm5 `getWorkoutAvgDragFactor` takes an integer mean of the non-zero drag factors. The interval and multi-erg workouts repeat the same shapes, each written slightly differently.

I will put small static templates in the shared workout base class's protected section. Each takes the piece list and a lambda that picks the value: a stored-or-sum helper, a float-truncated non-zero average for heart rate, an integer non-zero mean for drag factor, and a time-weighted stroke rate. I could have kept the per-file static helpers that already exist elsewhere, such as the one that copies into a `QList<unsigned char>`, or the one that takes a `rest` flag. But the `rest`-flag one is tied to one piece type, and the flag does not extend to other fields. A lambda selector covers splits and both interval kinds without copying values.

I have to make sure no results change. The heart-rate average keeps the float division and truncation, while drag factor keeps plain integer division, so those stay as two separate helpers. The `anyRate` check in this file's `strokeRate` can go. When no split has a rate, the weighted sum is 0 anyway. The shared helper still has to return 0 for an empty list or zero total time rather than divide by zero, and I need to check that it does. The variable-interval Kelm5 `getWorkoutAvgDragFactor`, which added zero drags into the sum, also comes out the same, because adding zero changes nothing.

Tests should check the following. A non-zero stored total wins over the sum of the pieces. A zero stored total falls back to that sum. Heart rate ignores zero entries and truncates, for example 150 and 151 give 150. All-zero or empty inputs give 0. Stroke rate counts a rate-less piece's time in the denominator. Drag factor rounds down.